Each bar's signal data currently sits in a large per-bar table, about 440 bytes per bar. A separate per-row kind mask and a pending-marks queue exist only to avoid touching those tables. This costs memory and adds complexity on long series. Signals should be stored compactly, with row i still describing bar i, and marking and reading should behave exactly as before.

Today m_signals in DrawnData is a std::vector<SignalTable>, one table per bar. InsertBar drops the bars from start onward and shrinks the signal vector to the remaining bar count. RebuildRangeBars and ClearBars empty it, which keeps entry i matched to bar i. The indicator side carries a parallel kinds vector and a PendingMarks queue only to avoid touching the scattered tables. The simpler fix is to store signals as columns per cell, through a SignalColumns type with Resize, At, Column, GetSignal and HasAny, so Signals just wraps a reference to it.

In this file the only changes are the container API and the wording of one comment. Shrinking on dropped bars becomes Resize(m_bars.size()), still guarded by the size check, and clearing becomes Resize(0). ClearBars needs the same edit, and Indicator_Data::Prepare grows the columns with Resize(barCount). Tests should check that MarkSignal leaves rows beyond the columns and cells outside the grid unmarked, that a default Signals marks nothing, and that MarkRows matches MarkSignal row by row.